The end-to-end test support can drive ZORIZA.exe only through its windows. It cannot run the program unattended with switches, the way a logon script would, and then check its exit code, its standard-output lines, how long it took, and that no window ever appeared.

The header today offers a way to drive the program through its windows, with ExitCode on a running program, plus helpers such as ProgramPath and EnvironmentValue. For the unattended switches, tests need the program started with arguments and its output captured. Then they must wait for it to end and get back its exit code, its output split into lines, the elapsed time, and whether any visible window of its process showed up. I am adding a plain result struct, FinishedRun, and one blocking call, RunToEnd. I am not extending the window-driving class, because that class is built around interacting with windows, and these runs must never show one.

The output comes through a pipe as UTF-8. Lines() splits it on CR LF, so a trailing CR LF must not produce an empty last line. exitCode defaults to STILL_ACTIVE, which probably marks a run that ended by timeout. The timeout defaults to 60s and the current folder to C:\. Window watching is optional, so a caller can turn it off. The new unattended test file should pin down exit codes, expected lines, and that windowSeen stays false.